The annotation review writes its report beside the specification by opening whatever stands at the report's name, cutting it to nothing and writing over it. If that name is a link, the report goes through it into another program's file, or makes a new file wherever a dangling link points. A write that fails halfway also leaves a cut-short report. The report should replace the earlier one whole, or not at all, and a link at the report's name should be refused: neither written through nor replaced. The report's path and the file actually written should always agree.

Today `AnnotationReport::createFile` takes the specification's folder and name, returns nothing for a name that is already a report name, and otherwise calls `DataFile::create` with the report type and extension. `write` then calls `setLength(0)` on that file, streams the XML through a `DataBufferOut`, and closes. `reportPath` separately repeats the naming rule (folder, a dot that is neither missing nor first, not a report name) and builds the path itself, with a comment saying it follows the file's making. So the rule lives in two places, and the file is opened in place at the final name.

That in-place opening is the root of both problems. Whatever stands at the report's name is opened and followed, so a link there leads the write into the file it names, or creates a file at the target of a dangling link. And since the old content is cut before the new content is complete, any failure between `setLength(0)` and `close` leaves a truncated report.

The obvious alternative, checking for a link before calling `createFile` and keeping the truncation, still opens the final name in place and still loses the old report on a partial write. I would rather write to a temporary name beside the report, made only where nothing stands there, and move it over the report name at the end only if what stands there is a plain file. That is the job of `FileReplacement`, which the command file and the stored settings probably use the same way; the `DataFile` test suggests `createNew` refuses an existing file, a link and a dangling link with `hosterr::BadName`. So `createFile` gives way to `reportFile`, which applies the naming rule once and returns a `FileReplacement` for the stem plus `Extension`, with ".tmp" as the temporary suffix, or nullptr where there is no report. `reportPath` becomes a thin call to `reportFile` returning its path or an empty string, so the two cannot drift apart.

`write` then takes the replacement: `begin()` gives the `DataFile` to stream into, the buffer is opened and closed inside its own scope so everything is flushed before `commit()`, and the result is true only if both the XML write and the commit succeed. `ReviewAnnotation::review` has to obtain the file itself, return early when there is none (the comment about specifications with no report name moves with that check), and pass the file to `write`. Any other callers of `createFile` or the old `write()` still need a look.

The edge cases are the two kinds of link at the report name: one to an existing outside file, which must stay unchanged, and a dangling one, whose target must not come into being. In both cases `write` should return false, `getRefusedPath()` should equal `getPath()`, and the link should still be a link afterwards. Names without a stem, with a leading dot, or already report names still give no file, and `reportPath` must be empty exactly then.

The tests follow from this. The naming test switches to `reportFile` and uses `writeWhole` where it used to call `close`, still checking that the specification is untouched and that only one extra entry appears. The path test just compares the paths, with nothing to remove because nothing is made until a write. The longer-earlier-report test goes through `reportFile` and `write(*file)` and also checks that no "Office.zavrpt.tmp" is left behind. A new test sets up both links in a shared folder, tries each specification, and checks that the precious file is unchanged, the planted target does not exist, and the folder still holds only the two links.